The indexed search benchmark no longer measures a search by extension fairly. The viewer now answers a pattern like "*.jpg" by taking its count from the name index's per-extension counts and reading only the first page of matches. The benchmark's bare-SQL floor for that case still counts every trigram candidate before reading the page, so the reported ratio compares the viewer against a slower baseline than the one it actually has to beat. The "*.jpg" case needs a floor that does the same minimal work, and its sanity check has to fit a count that is exact.

Today BM_FastSearchIndexed times the viewer's single statement, which gives both the count and the first page. It then times BareIndexed as the floor. BareIndexed counts the index's candidates for the phrase and reads the first page of those rows from struct_drive_table. That is a fair floor for "дети*" and for the rare name, where the viewer also has to walk the candidates. For "*.jpg" it no longer fits. The index now keeps an extensions table that holds, for each folded extension, how many names end in it. The viewer's statement gets its count from that table and pulls rowids lazily through a source as it steps. A floor that counts every ".jpg" candidate does far more work than the viewer, so the ratio would flatter the viewer.

I'll add a BareByExtension routine that does the least bare SQL the new path needs. First it runs one lookup, "SELECT n FROM extensions WHERE ext = ?". Then it runs a MATCH on names for the phrase of the dot, the extension and the end-mark byte, ordered by rowid and limited to kPageLimit. It builds a rowid IN (...) list from those ids and steps the rows through StepAllColumns, adding to g_sink as BareIndexed does. I'm writing "\x01" into the phrase on the assumption that it is the index's end mark. That probably needs a check against kEndMark, since the phrase has to anchor to the end of the name exactly as the viewer's does. I'll keep BareIndexed for the other cases rather than bend it to take both paths. Its job is counting candidates, and mixing the two would blur what each floor stands for.

Some edge cases need handling. If the extension has no row, or the lookup's prepare fails, counted stays -1 and the routine returns false, as it also does when the second prepare fails. The benchmark then skips with its existing error instead of reporting a floor built on nothing. If the MATCH returns no rows, the IN list would be empty and malformed. I detect that by the string not ending in a comma and return true without running it. Otherwise the trailing comma becomes the closing parenthesis. Binding with SQLITE_STATIC is fine because the strings outlive each statement.

BM_FastSearchIndexed gains an extension parameter, which is null for texts that are not a search by extension. Inside the timed lambda it picks BareByExtension or BareIndexed. The sanity check has to change with it. For trigram candidates the right condition is candidates >= count, because candidates can only be a superset. The extension count is exact, so that comparison no longer holds: the check for the extension case must fail when candidates exceeds count. The other conditions stay as they are: the index was used, the floor succeeded, the count is not negative, and the rows added equal min(count, kPageLimit).

The registrations change too. The "many" case passes "jpg", and "cyrillic" and "rare" pass nullptr, so they keep their current floor. The comment at the top of the file should describe the second kind of floor alongside the first.

Correctness of the extension path is a matter for the index tests, which compare the count and rows against a scan. There the benchmark only has to refuse to report when they disagree. When I run it, I'll check that "*.jpg" still passes the whole-result check. Its floor should now come out close to the viewer's time, not far below a slow baseline.